The movie controller's time label shows only where playback is, such as "0:01", so a viewer cannot tell how long the movie runs. Past an hour the minutes keep counting up instead of reading as hours. Negative times also produce nonsense text. The label should read "position / duration", show hours once a time reaches an hour, and show the start for times before it.

Today the static timeText helper divides the time by the scale to get whole seconds and formats them as minutes and zero-padded seconds. The only guard is that a zero or negative scale yields 0. A negative time of a whole second or more passes straight through, so the result carries a minus sign, and a long movie shows something like "90:00". showCurrentTime then sets the label to the current time only and never consults GetMovieDuration. I will make the formatter a public MovieTimeText, declared next to the other control functions, so a unit test can pin its rules directly. It also needs a time > 0 guard. Below 3600 seconds it keeps the "m:ss" form. From 3600 seconds on it switches to "h:mm:ss", with the hours left unpadded and unbounded.

showCurrentTime then formats both the current time and the movie duration with the same scale and joins them with " / ". The existing frame test's expected label text has to change to that combined form. A new test should check the following: fractional seconds truncate, 3599 versus 3600 seconds, a 90000 scale, more than 100 hours, and both a negative time and a zero scale reading "0:00".